When a JSON string value starts with a byte order mark (U+FEFF), reading it loses that leading character, so the text comes back changed. Strings read from JSON should keep every character they contain, a leading U+FEFF included, so stored text survives a round trip exactly.

ObjectReader::stringValue checks that the value is a string, takes its UTF-8 bytes as a string_view, and hands them to QString::fromUtf8. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. In a JSON string value, though, that character is part of the content, not an encoding marker, so a note or text beginning with U+FEFF loses it on load. Other code is probably moving toward exact text preservation as well, so this would be a silent mismatch.

I keep fromUtf8 for the common case. Only when the bytes start with EF BB BF do I decode through a stateless QStringDecoder with ConvertInitialBom, which keeps the mark as a character. That way ordinary strings cost only a check of their first three bytes. A test should pin down that a string beginning with U+FEFF reads back with it as the first character. It should also check that a U+FEFF in the middle of a string, and plain strings without one, decode exactly as before.